Some monitor panel controls show text that is never accounted for by the translation tables. One is the "Aa" case button, which reads the same in every language. Another is the decoder measurement label, which shows live values rather than wording. Both currently look untranslated. Declare each one for what it is, so language checks stop flagging them and real gaps stand out.

The monitor panel builds Label4 under GroupBoxMonitor, and the code places it below MemoMonitor. It shows the decoder's measurements, so what it holds is runtime data, not translatable wording. The panel's kTexts table covers GroupBoxMonitor and its other captions, but SpeedButtonMonitorCase has no row. Its caption "Aa" is the same in every language. As things stand, any coverage check would probably treat both controls as missing translations.

Other panels handle this same split in two ways. Fixed, language-neutral captions get an Alike row, like the port names, the Q codes and the "x" close buttons. Widgets whose text is live data are flagged with MarkAsValue, like the message buttons and the detected LPT port items. I'll do the same here. The case button gets an Alike("Aa") row, and Label4 is marked as a value right after it is created. Translating "Aa" would be wrong, and so would leaving Label4 out silently. A test should check that every named text-bearing widget on the panel is in kTexts or marked as a value.